When a transcription connection is reopened partway through a session, every word's times restart from zero. The service also can go silent without the connection ever failing. Word times should line up with the session clock across reconnections. A stalled service should be detected and the connection failed, so a caller can reconnect. The caller should also be able to tell when results carrying words arrive.

Today `stream_transcription` opens one connection with `connect(request, trust)`. `receiving_loop` passes the words from `build_words` straight to `store_final` and to the `lirra://transcript` emit. The service counts time from 0 on each connection, so any layer that reconnects mid-session gets words that jump back in time. Nothing bounds silence either: a peer that stops sending leaves the read waiting. The only timer is the keep-alive we send. I'm adding a `time_offset` to `TranscriptionInputs`. It is the session time of the first chunk this connection receives, and it is added to each word's start and end before storing and emitting. I'm also adding an `on_result` callback that fires only when a result holds words. A reconnecting layer can use it to notice progress, and probably to reset its backoff.

For stalls I'd rather not hand-roll a timer next to the receiving loop. Beast's `stream_base::timeout` already pings halfway through idle silence and fails the read if the rest passes. It also bounds the handshake. So `ClientConfig` gets an optional `idle_timeout`. It is unset by default, which keeps today's behaviour. It threads through a new defaulted `connect` parameter and is applied before `async_handshake`. Tests should check that words come out shifted by the offset, that `on_result` doesn't fire on wordless results, and that a silent server fails the connection once the timeout is set.